The engine's result codes, error codes, view selectors and sentinel values are currently spelled in several ways. Some places use namespaced constants such as kvn::kSuccess and kInvalidParameters. Others use bare literals, for example passing 1 as the attitude view to GetAttitude. Some files also keep private copies. We want every source file to use the single set of public KVN_ names that hosts already see. The engine and its callers should then agree on one vocabulary, and meanings should not drift between files.

This file sets up the criteria scan. CandidateCopy reads the candidate's attitude toward the agent by passing a bare 1 as the view argument to GetAttitude. ProbeAccepts compares against kExecuted and kNotExecutable. ScanForCriterion and FindCriterionMatch set kvn::kSuccess and kvn::kInvalidParameters. Other files in the same sweep also use local constants: one has kDefaultView = 1, and another has its own kNoTargetFound and kPlanAbandoned. The same ideas are being defined in several places. I'll switch all of these to the public names: KVN_VIEW_VALUE1, KVN_EXECUTED, KVN_NOT_EXECUTABLE, KVN_OK and KVN_INVALID_PARAMETERS. I'm not keeping the kvn:: aliases because they are one of the duplicated vocabularies I'm removing. Leaving them would let the two sets drift apart.

The risk is values, not names. Behaviour only stays the same if each KVN_ macro equals the constant it replaces. That means KVN_VIEW_VALUE1 must be 1, and the result and error codes must keep their current numbers. I still need to check kvn.h for that. ProbeAccepts gets reformatted over several lines, but its logic stays the same. After the rename, nothing should still reference the old kvn::k names, and a build will confirm that. Tests should pin down three things. ScanForCriterion with a null goal, candidate or currentAction must return 0 and leave the invalid-parameters error set. FindCriterionMatch with a null population must return -1. A successful scan must leave the OK code set.